When an input file turns out shorter than expected, for example because it shrank while being read in parallel, the error says only that a read failed. It does not name the file or say what happened. Users need a message that names the file and says it ended early.

Right now TParallelReads holds a descriptor, a size and the sinks, but no name. When Next finds a slot whose Error is negative, which is the early-end case, it calls ThrowStreamRead with 0. The user gets a bare read failure with no file name and no byte counts. The sequential path in TPassInput already has the name, and so does the table reader. Only the parallel reader lacks it. The best fix is to pass the name into the constructor and keep it in a name_ member. Having the caller wrap and rethrow the error would lose track of which block fell short.

A positive Error stays a system error. A negative Error becomes an early-end message built from the bytes read so far, which is (nextToTake_ - 1) * BlockSize plus the slot's Length, set against size_. PassReadInParallel then has to pass input.Name(). A test should shrink a file during a parallel read and check that the message names the file and gives a byte count below the expected size.